On Wayland the compositor decides where windows go, so the floating tool strip and its property strip cannot be put beside the selection. They land wherever the compositor chooses, often away from the pick. They should instead show inside the snapshot's own window, placed by the same beside, below or above rules but kept within the view. Keys must still behave: after a click on a strip they belong to the strip, and after a press on the picture they belong to the view. The scene tests should cover this mode as well as the existing one.

Today the view always builds both strips as separate floating windows. `placeEditDialog` works out their spot in global coordinates against the monitor's geometry. In the scene test, `open` creates the `CDrawView` straight from the fake desktop. Every key, typed string and plain key step goes to `m_view`, which grabs the keyboard. That model only holds while the program can position its own top-level windows, and on Wayland it cannot.

The fix is to let the view host the strips as child widgets. Their placement then happens in the view's coordinates: the monitor area is translated by the view's origin and intersected with the view's rect, and the whole rect is the fallback if that comes out empty. The code could also keep the windows and hope the compositor puts them sensibly, but the project tests against sway, which floats and tiles as it likes. Child widgets are the only way the strip reliably sits next to the pick. The view needs `setStripsInside`, and it has to be called before the strips are built. The tests run on the offscreen platform, not Wayland, so they must force the mode rather than rely on detection. That is why `open` gets a second parameter that is applied right after construction.

Keys are the subtle part. As a separate window, a strip gets keys only through explicit routing. Inside the view, Qt delivers keys to whatever widget has focus in the view's window. So the test needs a `keyTarget` helper. In inside mode it returns the view's `focusWidget` if there is one, and otherwise the view itself. The plain `key` helper, the key and held-key steps, and `type` all go through it. `strip-key` still targets the edit dialog directly. On the view side, a scene press has to pull focus back to the view when the strips are inside, or Escape after drawing would go to a strip and count as Cancel instead of discarding.

The sizes produce edge cases. The offscreen monitor is 800x600, the view 640x480, and the tool strip 680 pixels wide, wider than the view. Inside the view it should pin to x 0. The property strip is aligned to the tool strip's right edge, and that edge falls beyond the view, so its right edge must be clamped to the view's rect. The "place" expectation therefore, when the property strip is visible, compares against the smaller of the tool strip's right minus one and the view's right, and checks that the property strip's top is the tool strip's bottom plus 5.

The test should pin down a few things. A new "strips" expectation checks that both strips are windows in one mode and direct children of the view in the other. Placements come next: 50,425 beside the pick in windows mode, and inside mode at 0,40 over a pick with no room, 0,205 below a pick, and 0,355 above a pick near the bottom. Choosing a tool must not move the strip.

The key rows cover the strip's letter choosing a mode, Return after a strip click not finishing, and Escape after drawing on the picture only hinting a discard. They also cover Escape after a strip click ending as finished with no file written, and typing the transparency into the strip's edit field so that later drawing uses alpha 30. The data gains a bool column that defaults to false, so every existing row runs unchanged in windows mode.